Reading a single master-data row for the edit form works differently in each list. The student list goes through the shared query with a glued condition string. The fee-item list repeats a try/select/next block of its own. Reading one row should behave the same everywhere: bound parameters, cells made the same way as the list rows, and a logged failure.

This header already has ReadListRows. It runs a select with binds, builds cells from a Columns object made off the query, and logs a caught DbError. The student ReadRow still calls db.OpenQuery with the id concatenated into the condition. It then uses sharedQuery and has to remember q.finish(). The fee-item ReadRow wraps db.select by hand. I want a sibling template, ReadOneRow, that takes the same cells function pointer, reads only the first row, and returns false in two cases: when there is no row, and when the select throws, after logging the error. I build Columns(q) from the query, the same way the callers do now with RowColumns(q). Both ReadRow functions then reduce to one call. A local QSqlQuery also removes the need to finish the shared one.

Tests should pin down three outcomes. A matching id fills the row with cells that match that record's list row. A missing id returns false and leaves the output untouched. A select error returns false and writes to the error log.